When the viewer is started on a file, nothing decodes that file until the viewer window exists and asks for it, so the first picture waits on window creation as well as on the decode. The start should overlap the two and get the first image on screen sooner.

Today DecodeJob hands its sized decoder only read_ahead_: the decoder takes a matching image from there if one exists, and otherwise decodes. The start runs BecomeViewer, which initializes Magick, creates the TViewer and only then asks for the file. I want the start to begin decoding its file into a separate ReadAhead for the view the viewer used last time, while the windows are made, and have the first request find it. The store has to sit apart from read_ahead, because the viewer drops what is left of it once the first image settles, and read_ahead keeps running its own way.

So in the job I add an opening_ pointer with a SetOpening setter, documented like SetReadAhead: it must outlive the workers. The decoder looks in opening_ first, then read_ahead_, and skips null entries. A test should check that a request takes a matching image from the opening source, falls back to read_ahead when the opening has nothing, and decodes when both are null.